The whole-number inputs in the member and stock screens still use plain Qt spin boxes. Examples are the points adjustment in the VIP card screen, the days boxes in the member list reports and the idle-days box in dead stock. They should use the project's own number box, kept to whole numbers, so these fields look and behave like the other numeric fields.

Today TdlgUpdIntegral::edtIntegral is a QSpinBox, and the VIP card form's AdjustPoints passes its value() straight to AdjustCardPoints. The dialog's own check and the member report and dead-stock queries read QSpinBox::value() the same way. I am replacing these boxes with dbctrls::NumberBox. It works on decimals, so each one gets setDecimals(0) and callers read wholeValue() rather than value(). The range and group-separator settings carry over. In this file that means including NumberBox.h, dropping the QSpinBox include and switching AdjustPoints to wholeValue().

I could have kept the spin boxes and restyled them. That would leave two kinds of numeric input with different editing behaviour, so I prefer the shared control. The headers need to change as well: the forward declaration becomes a dbctrls namespace declaration, and AddDaysBox returns the new type. A test should pin down that a negative points entry reaches AdjustCardPoints as the same whole number. It should also check that the days and idle-days values reach the report options unchanged, including 0.